When a library lives on a removable or network drive and that drive is unmounted, its folder often stays behind as an empty directory. Today such a folder counts as an existing directory, so the library shows as online. A rescan then finds nothing and the whole index appears to be gone. An empty folder that was a mount point at the last scan should count as offline. The library list, the last library, opening the path and the payload stats should all say so, and the indexed files should survive a scan until the drive returns. Plain empty folders must stay online.

Today a library's `online` flag is set when its row is read, from whether its path is a directory. An unmounted drive usually leaves its mount point behind as an ordinary empty directory. That check passes, so the library reads as online, and a scan over an empty folder finds nothing. The symptom is a library that silently loses its index whenever its disk is unplugged. The real signal is that the folder used to be the root of a file system of its own and no longer is. Emptiness alone is not enough, because a freshly created, genuinely empty library has to stay usable.

So each scan should record per library whether its folder was a mount point. The online check then combines that record with what the folder looks like now. A folder that was a mount point and is now an empty directory on its parent's file system is offline. A folder with anything in it is online, and so is a folder that was never a mount point. This looking happens on the file system, and a dead network mount can hang, so it should not happen inside the database lock. The callers read the records under the lock, release it, then check the folders in one go. Every caller that reports `online` needs that treatment: `list_libraries`, `last_library`, `open_library`, the scan and `load_payload`'s stats.

The test in the dispatcher suite is what pins this down, and it needs a real mount. I'll add a small `BoundDrive` helper. It mounts a tmpfs at a private "drive" directory and bind-mounts that onto the library folder. Unbinding the folder with `umount2` then leaves an empty directory while the files live on in the tmpfs. Binding again brings back exactly the same files. The destructor detaches both with `MNT_DETACH` so a failed assertion doesn't leave mounts behind. Mounting needs root, so if the tmpfs mount fails the helper keeps `strerror(errno)` and the test skips with that reason. For this I need `sys/mount.h`, `cerrno` and `cstring`.

The test flow is as follows. Write two files, one of them in a subfolder, bind, open and scan, and expect two files in the payload. Then unbind and assert the folder is empty. `list_libraries` and `last_library` should report `online` false, and `open_library` on the path should fail with "目录不存在：" plus the folder. A scan must leave the payload's stats offline and its `files` identical to before.

The edge cases go in the same test. A separate never-mounted empty folder opens as online. A file written into the unmounted folder makes it online again, since a non-empty folder is treated as present even without the drive; I remove that file afterwards. Finally, rebinding makes `open_library` report online, and another scan returns the same file list. That shows the index survived the outage intact rather than being rebuilt from scratch.